Once the program registers its file types, a .tst file is known to the desktop only as its own application type, so text editors are no longer offered when opening it. A .tst is plain text and users should still be able to open it in any text editor. The .stst and .est files are enciphered or compressed and should stay as they are.

Each entry in kAssociationTypes gives an extension, a MIME type, a desktop file and an icon index. MimePackage turns every entry into a mime-type element with a comment, an icon and a glob, and nothing more. With no parent type declared, the desktop treats application/x-quilmo-tst as unrelated to text/plain, so probably only handlers for that exact type are listed. Declaring sub-class-of text/plain is the usual shared-mime-info way to keep text editors on offer. I would rather not add text/plain to our own desktop file, because that would claim every text file for us.

I add a SubClassOf field to AssociationType, set to "text/plain" for tst and nullptr for stst and est. MimePackage then writes a sub-class-of element only when the field is not null, before closing mime-type. An aggregate initializer that leaves out the fifth value gets nullptr for it. A test should check that the tst block contains sub-class-of text/plain and that the stst and est blocks have no sub-class-of at all.